The child-output classifier keeps its own nesting cap, and it builds its "method not found" refusal by hand as a string with a literal error code. Other JSON-RPC handling has its own copies of these. The cap and the error reply should have one definition, so the limits and reply shapes cannot drift apart between components.

Today ChildOutput::classify checks jsonNesting(line) against a class constant kMaxNesting, and when the child sends a request with an id it assembles the refusal by concatenating a raw JSON prefix, jsonOnOneLine(*id), the literal -32601, and a dumped "Client method not supported: " message. That duplicates what a JSON-RPC support header should own. The header probably already offers, or is about to offer, a shared nesting limit (kRpcMaxNesting), an error builder (rpcError) and the method-not-found code (kRpcMethodNotFound). So I will include support/JsonRpc.h, compare against kRpcMaxNesting, and build the refusal through rpcError with the id text, the code and the message. I will keep the trailing line feed by appending it after the call.

kMaxNesting has to come out of the header, and the classify comment should name kRpcMaxNesting instead. I still need to check that kRpcMaxNesting keeps the old value of 512. If it differs, the point where classify rejects input moves. A test should pin down that the refusal output matches the old text exactly, including the escaped method name, the id passed through verbatim and the closing line feed. It should also pin down that input nested just past the limit returns nullopt.